The simulator's tool-frame, work-frame and payload commands accept any number a client sends and acknowledge it as success. A frame pose, position or payload with a value far beyond what the real library ever puts on the wire is stored as if it were valid. Such a value can be infinite, or not a number at all. Other clients then read back corrupted frames. These commands should refuse out-of-range values. They should leave the stored frames and payload untouched and answer with a false flag instead of true, so the simulator behaves like a server that one careless client cannot spoil for others.

Today `generate_auto_tool_frame`, `set_manual_tool_frame`, `set_payload` and `set_manual_work_frame` read the request and store it straight away. They build a `ToolFrame` through `tool_from`, or a pose through `pose_from`, and hand it to `store_tool` or `store_work`, or write `c.state.payload`. Then they acknowledge unconditionally. The tool handlers use `x.ack`, and the work-frame handler sends `manual_work_frame` as true under the controller's own spelling, `set_maual_work_frame`. Nothing checks magnitude, so huge, infinite or NaN values go into shared state.

The other handlers in this batch already have a pattern to follow. The arm speed setters use `x.bounded(key, kWireIntegerLimit)` and report through `ack_bool`. I'll do the same here, but frames carry arrays, so I need a small helper, `numbers_fit`, that walks `count` elements of a key with `x.element` and rejects any whose absolute value exceeds `kWireIntegerLimit`. I'll write the test as `!(fabs(v) <= limit)` rather than `fabs(v) > limit`, because that form also rejects NaN. On top of that sits `tool_fits`. It checks the six-element pose only when a pose key is given, because the auto frame has none. It always checks the three-element `position` and the payload bound. The work frame only needs its six-element `frame_pose`.

Validation has to happen before anything is stored. A refused request must not half-write a frame or add its name to `tool_order` through `store_tool`. So each handler computes `ok` first, stores only if it holds, and reports `ok` in the same reply word as before. The work frame keeps its odd reply word and only flips the flag. I'm not changing how `tool_from` parses. I'm only gating whether it runs. I'm probably not checking whether `kWireIntegerLimit` and `ack_bool` are reachable from this file yet; that still needs a look alongside the other handler files.

Tests should pin down several cases. A pose element just above the limit is refused, and a value exactly at the limit is accepted. An over-limit `position` or `payload` refuses `generate_auto_tool_frame` even without a pose. After a refusal the tool list and the payload read back unchanged. The work-frame refusal comes back as `manual_work_frame` false under `set_maual_work_frame`. Valid frames must still store and acknowledge true exactly as before.